The dynamic-symbol reader keeps the GNU hash table's symbol count in a field of the reader object, apart from the view it builds. The count it settles on for a view therefore depends on state left over from reading, not only on that view. When the GNU table's buckets are all empty, the symoffset floor is also applied on top of counts taken from the SysV table or the .dynsym section. The symbol count should come only from what the view records. The symoffset floor should apply only when no other table gives a count.

Today the GNU hash reader writes `gnu_count_`, a member of the reader. It starts at `gnu.symoffset` and, when some bucket is used, is raised to one past the last chain entry. The reader uses it to size the table, then copies it into `view.gnu_end`. Later, `count_symbols` reads the member rather than the view: when `gnu_count_` exceeds symoffset it becomes `view.count`. Otherwise the SysV table or the .dynsym section supplies the count. Afterwards every branch is clamped with `std::max(view.count, view.gnu->symoffset)` whenever a GNU table exists. So the same number lives in two places, and counting leans on reader state instead of the view it is handed. I make the value a local, `end`, in the GNU reader. `count_symbols` then takes `view.gnu_end`, and I drop the member. The view already carries the number, so nothing is lost, and a view counts the same way however it was produced.

The blanket clamp goes too. Where the GNU table gives a count, that count already exceeds symoffset, so the clamp did nothing there. Where SysV or .dynsym give the count, I keep their number as read. Only the final fallback, with neither of them, sets the count to `view.gnu->symoffset`: the null symbol and those below it. That fallback dereferences `view.gnu`. I still need to confirm that earlier checks make sure a GNU table exists whenever the SysV and .dynsym branches are both skipped. If they don't, that path needs a guard.

The branch between SysV and the fallback needs a look. I need to know whether it is guarded on a found .dynsym section and exactly which count the SysV branch assigns, because the disagreement check against `nchain` follows. Tests should cover four cases. A GNU table with used buckets yields `gnu_end`. An all-empty GNU table with SysV yields nchain. With only .dynsym it yields the section's entry count. With neither it yields symoffset. They should also pin the case where a SysV nchain or .dynsym count falls below symoffset, since the clamp no longer lifts it.